The SDL-backed pieces of the saver are spread across the global namespace and the Pixels namespace. These include the display, its mode switch, the video session, the hidden cursor, the input translator, the saver display interface and the window error. Because of this it is hard to tell which code depends directly on SDL and which is platform-neutral pixel logic. They should all live together under one SDL-specific namespace, so the boundary is plain and Pixels keeps only the portable parts. The saver window and the tests should keep building and behaving the same.

Today the screen saver window code names SaverWindowError, ISaverDisplay and SdlInputTranslator without qualification. Its header does the same for SdlVideoSession and HiddenCursor, so those types sit in the global namespace. Meanwhile SdlDisplay refers to Pixels::IDisplayModeSwitch, Pixels::VideoSubsystem, Pixels::TexturePresenter and friends. Those are SDL-bound types living next to genuinely portable things like Pixels::SurfaceLossEpoch and Pixels::DisplayModeDesc. The mix blurs which code may touch SDL.

I am wrapping the SDL layer in a namespace Sdl. SdlDisplay's header and source get the wrapper, and the types it uses from the same layer drop their Pixels:: prefix and resolve inside Sdl. Pixels::SurfaceLossEpoch, Pixels::DisplayModeDesc and Pixels::IScreenPresenter keep their Pixels:: qualification, so that split is deliberate. ScreenSaverWindow itself stays outside the new namespace. It is the consumer, so I qualify its uses explicitly: Sdl::SaverWindowError::fromSdl in primaryDisplayBounds, createFullScreenWindow and createWindow, Sdl::ISaverDisplay in the constructor and members, Sdl::SdlInputTranslator::translate in handleEvent, and Sdl::SdlVideoSession and Sdl::HiddenCursor as members. I choose explicit qualification over a using-directive so each crossing into SDL stays visible at the call site.

Behaviour does not change; this is purely a naming move. Other users of these names have to follow, probably including the files that define them. The fakes in the tests need updating: LoggedDisplay and FakeDisplay derive from Sdl::ISaverDisplay, FakeModeSwitch from Sdl::IDisplayModeSwitch, and the SdlDisplay and input translator tests use Sdl:: names. No new test is needed. The existing suites compiling and passing with only their names qualified is the check that nothing moved semantically. That includes the process device being shared until released and the input translation results.